Drawing antialiased text directly spends work on every glyph that it then throws away. Each glyph's box is built with its cells pointed into the font's memory cache, and when the text is drawn through inked glyphs those cells are computed only to be replaced straight after. The destination half of a box is the same either way; only the cell half depends on where the pixels come from. The wanted outcome is that each box's cells are worked out once, from the source actually drawn, with pixel output unchanged for inked, plain and edged glyphs.

Today one helper, BoxOf, fills a whole GlyphBox for the part r of a horizontal glyph at (left, top). It looks up the glyph's cell origin with GlyphCellOrigin, points cells, cellPitch and cellsEnd into the memory cache, sets cellBytes to 1 and colours to null, and also fills the destination fields: dest, destPitch, destLeft, destRowPixels, width and height. DrawAntialiasedTextDirect calls it for every visible glyph into StaticBoxes, and when the ink kind is Inked it then calls InkBox, which repoints the box's cells at the glyph inked for the colours. So on the inked path the cache lookup and cell arithmetic are wasted, and InkBox's comment even describes its input as "made by BoxOf".

The cause is that BoxOf bundles two independent things: where the pixels land and where they are read from. The destination depends only on r and dest, while the cells depend on whether the glyph is inked. I'll split it in two: PlaceBox fills the destination side from r and dest, and CellBox fills the cache-cell side from the font, slot, glyph origin and r. The direct text path then calls PlaceBox and exactly one of InkBox or CellBox. DrawGlyphSoft's edged case (type 1, transparent, not vertical) calls both before WriteEdgedGlyphBox, which keeps its behaviour.

I could instead keep BoxOf with a flag that skips the cell half, but that leaves a function whose output is half-filled depending on an argument, which is easier to misuse than two helpers each owning a clear set of fields. Both helpers take a GlyphBox pointer rather than returning one, so the entry in StaticBoxes is filled in place and the two halves can come from different calls; returning a whole struct would make the second call overwrite the first.

The main risk is fields that now come from only one writer. Before, InkBox ran on a box already holding BoxOf's cell values, so if it left any of cellBytes, cellPitch, cellsEnd or colours alone, those cache values survived. Now nothing sets them first, and because StaticBoxes is reused storage, a field InkBox misses would keep a stale value from an earlier draw. I still need to read InkBox and confirm it sets every cell field itself. The other boxed paths matter too: BlendGlyphBoxes and ForEachChunk read destRowPixels, destLeft, cellsEnd, cells and cellBytes to decide whether a row's last chunk may reach past the box, so both halves must be complete before blending.

Beyond that I'll update InkBox's comment to describe it as filling a box's cells rather than repointing a box made elsewhere, and drop every remaining BoxOf call. Clipping needs no new handling: CellBox keeps the offsets cellY + r.top - top and cellX + r.left - left, and PlaceBox derives width and height from r as before. The wider work in the chunk loops, which now prepares a partial chunk's mask once per box instead of per row, goes with this but leaves these helpers' contract alone.

A test should compare pixels before and after for the direct antialiased path with both inked and non-inked glyphs, in 16-bit and 32-bit destinations, including glyphs clipped on the left and top so r differs from the glyph's own box, and widths that are not a multiple of the chunk size near the right edge of the destination and the end of the cache. It should also cover the edged type 1 transparent glyph through DrawGlyphSoft, and drawing inked text after plain text so that any stale StaticBoxes field would show up.